The card message on the work order prints wrongly when it holds line breaks. A message typed as "a", a line break, then "b" prints its second line with a stray line feed in front of the "b". Worse, a message that starts with a blank line is dropped entirely: the label and box stay hidden, as if the order had no card at all. A message that starts with a blank line should print, with that blank first line kept and the text on the next line. A message made only of line breaks should still count as no message.

The work order's card message lines, S_MSG1 onward, come from FDBUN. The present test pins down the current behaviour. "a\r\nb" gives S_MSG1 = "a" but S_MSG2 = "\nb", so the text is cut at the carriage return and the line feed stays at the start of the next line. A record whose FDBUN is "\r\n最初が改行" is treated as having no card: S_MSG_L and S_MSG_BOX are hidden and S_MSG2 is empty. That points to the visibility decision being made on the first line alone. An empty first line then reads as "no message", even though text follows it.

Two things need fixing. The message should be split on the CRLF pair, so that no stray "\n" is carried into a line. Whether there is a message should depend on the text as a whole, not on its first line. I could just strip leading line breaks before splitting. That would make the second case print, but it would also move "最初が改行" up into S_MSG1. A customer who put a blank line first did so on purpose, so the blank line should stay, with S_MSG1 "" and S_MSG2 "最初が改行". The rule I want is simpler: a message that is nothing but line breaks is no message, and anything else prints line for line.

This test needs three pages. The first keeps the CRLF case, now expecting S_MSG2 to be "b". The second is the blank-first message, which should now show S_MSG_L and S_MSG_BOX. It should still check that the TOKI block stays hidden when TOKI1 is null, a check that used to live on the no-card page. The third is a new record whose FDBUN is "\r\n\r\n", expecting S_MSG_L and S_MSG_BOX hidden and S_MSG2 empty. That proves the "only line breaks" edge is handled and was not swept up by the blank-first fix.

Elsewhere, the same splitting is probably used when card text is measured against the four card lines. The longest-value and too-long-to-read checks should therefore use the same rule, so a message cannot be judged differently when printed and when measured. That still needs a look once the splitting is in one place.